When the statement reader has to search for the end of an inline image, it ends the image at an EI that is followed by content. This happens when the image's dictionary does not read or its filter is not one the reader handles. When that image is copied, or a statement after it is dropped, different bytes follow it, and reading it back can end it at another EI. The image data is then taken for statements, and sheets or forms come out unbalanced. Such an image should be written so that any reader ends it where it ended originally, whatever follows it. All other statements should stay byte for byte as they are.

Today the reader does one of two things with an inline image. If the dictionary reads and the image's length can be computed from its size and format, or a filter's end marker places the EI, the end is certain. Otherwise the reader searches: it takes the first EI whose following bytes read as content. That answer depends on what comes after the image. In the case "BI /W 3 /H x\xD8 /G ID  EI/x\xD8 Q  EI Q", the first EI is rejected because of what follows it, and the second is taken. If the copy drops the stray Q, or appends its own operators, the choice can change.

The fix I want is to pin such an image by the length of its data. This means an /L placed last in the dictionary, just before ID. The length counts the bytes after the single white space after ID up to, but not including, the white space before EI. In the case above that length is 9. The other parsing change already treats the last top-level /L as the length even when the dictionary does not read, so placing mine last wins over any earlier /L. Where an image already carries an /L that places no EI ("/L 2" before four bytes of data), the pinned form keeps it and adds "/L 4" after it. I keep it rather than rewrite it because leaving the original bytes untouched is less risky. An alternative would be to escape the data or force some separator after EI, but the data has to stay byte for byte, and the bytes after the image are not ours to control. A length is the only thing that travels with the image itself.

To know whether to pin, I need where the parts lie and whether the end was searched for. ScanInlineImage will use CosParseInlineImageParts, which fills idAt, dataStart, eiAt and searched. The new entry point, PinInlineImageEndInStatementExt, works on the statement buffer just returned for EI. It takes buffer, size, end pointer, op and the reader. It inserts " /L n" before ID and may have to grow the buffer, so everything goes through pointers to pointers. Afterwards the buffer has to stay NUL-terminated at the new end, and op must still point at "EI".

There are several edge cases. A dictionary that ends in a string, as in "(x)ID", has no space before ID, so the insertion must go directly before ID and still read as a separate token. Images whose EI was placed by the computed length or by a filter's end are left alone, as is an EI that ends no image. A statement reached after "q" begins with a leading space, so the test compares only the tail of what it gets.

The callers have to change too. The page merge copy and the stream edit path should pin the image before they write different bytes after it. The stream edit callback should see the pinned text, so that what it sees and what gets written agree.

In the reader test, the initial buffer is 64 bytes so that growth gets exercised. I check the NUL terminator, that op is "EI", and the exact pinned bytes for each case that should change, and that the other cases come back unchanged. For each pinned result I re-read it followed by three different byte tails ("\nE\xD8", " \xD8 EI Q", and nothing). Each time the first statement must equal the pinned image exactly.